When the terminal is not following new traffic, each refresh can shift what the user is reading. Old lines drop out of the log, or a filter hides lines, and the table moves under the user. The line at the top of the view should stay at the top across refreshes. If that line is gone, the next shown line should take its place.

Today `TrafficModel::line(row)` reads `m_rows[row]` straight into the log. No caller can learn which log sequence number a row stands for, or find the row for a given sequence number. So the window can only keep a scroll bar value, and that value points at a different line as soon as rows change. I want the window to remember the sequence of the top row before `sync()`, then find its row again afterwards. `seqAt` exposes the mapping, and `rowAtOrAfter` does the reverse lookup. `m_rows` holds sequences in increasing order, so `std::lower_bound` finds the row without a linear scan.

The edge cases are these. A line that was dropped or filtered out maps to the next shown line. A sequence past every shown row clamps to the last row. An empty model returns -1, and the view's settle step can treat that as "go to the bottom". Tests should cover an exact match, a filtered-out line, a sequence older than every kept row, one past the end, and an empty model. I still need to check how the window captures the top row before it syncs.